glowmere-check reports scene problems but never says where the shader files and frame textures come from, or whether any are missing. Users who get odd rendering have no way to tell which data is in use. The checker should say where these files are found, in both text and JSON output.

Right now checkSceneFolder runs checkScene(), prints the findings with findingsAsText or findingsAsJson, and exits 1 when hasErrors is true. Nothing in the run looks at where the data files are found. I want a single description of the sources, built from programDataFolder(). The main entry prints a summary of it after the text findings. In JSON it becomes a "dataFiles" object beside "findings", "errors" and "warnings". I could turn the source information into warnings, but where the files come from is information, not a problem. So I keep it out of the findings list. Only files that are actually missing become findings, and checkScene() reports those.

This has knock-on work. findingsAsJson needs a second parameter, so every other caller needs a look. When the data folder is empty, dataFolder must come out as JSON null. The text summary needs a trailing newline. Tests should pin down the JSON shape, the null case and the exit code: a missing data file only raises it if reportMissingDataFiles records it as an error.